The demo program prints texts that come back from the library: software-house fields, report lines, file names. These texts are Windows-1252. On a Linux terminal, which expects UTF-8, any accented character in them comes out as garbage, so someone reading the demo output sees broken names and values. These lines should show correctly as UTF-8 on Linux, with the same layout and content as today. That way the demo shows clearly what the library returned, with no spurious encoding noise mixed in.

Right now the demo's output lines go straight through printf. They include print_append, which echoes each appended text with its context label. They include the header and per-field loop in demo_software_house, the grand-total line in demo_grand_total, and the header before show_file in demo_anexo_vi_report. The quorix_text values are passed with a length from quorix_text_length and printed as raw bytes. The library hands them back in Windows-1252, so on a UTF-8 terminal anything outside ASCII turns into replacement characters. That is the whole cause. Nothing is wrong with the data, only with how the bytes reach the terminal.

The shared helper header already declares check and T. I'm adding a printf-like say there, documented as printing Windows-1252 library texts as UTF-8 on a Linux terminal. Then I swap every affected printf for it with the same arguments. I could instead convert each text before printing it. That would mean a temporary buffer and a release at every call site, and the %.*s-with-length pattern would have to change everywhere. A formatter that keeps printf's signature keeps these sites as one-line swaps. The format strings stay as they are, including %-14s padding and %.2f. In the field loop the ok test now sits on one line with the call, but quorix_text_release still runs for every out[i] whether or not ok is set.

Edge cases for say: null texts are guarded by the existing out[i] ? out[i] : "" fallback only in the field loop, and a zero length must print nothing. Bytes 0x80–0x9F need the 1252 mapping, not Latin-1. Pure ASCII must pass through unchanged. show_file probably prints library-written content too, so I still need to check it and the other helpers. A test should pin that an accented 1252 byte comes out as the right UTF-8 sequence, and that padding still counts as before.